In float_text, the digit-trimming loop and the short if bodies have no braces, unlike the project's usual style. The E-notation, fixed-notation and small-value branches also build the output by concatenating temporary strings. I want this tidied up so it reads consistently and allocates less. Every value must format exactly as it does today.

Right now float_text takes the digits and exponent from a scientific-notation string and strips trailing zeros in a while loop that has no braces. It then picks a layout. E notation is used when exponent + 1 is above 15 or below -3. Otherwise it writes fixed notation with integer digits when the exponent is non-negative, or a "0." prefix with leading zeros when it is negative. Each branch makes temporaries: "." + digits.substr(1), digits.substr(0, int_digits) + "." + …, and "0." + std::string(n, '0') + digits. Every one of these allocates before being appended to out.

I'll add braces to the loop and the single-statement if, and switch to chained std::string::append calls. These take a substring by position or by (pos, count), or a repeated char by (count, char), and write straight into out without any temporary. Only the padding-zeros line in the int_digits case stays as it is. The thresholds and branch conditions do not change, so output should be byte-identical. Tests should pin exact strings in every branch: a single-digit mantissa with no decimal point in E form, a value right at the 16-digit switch, a fraction just below 0.0001, an integer that needs zero padding, a split integer.fraction, and a negative value.